Counting finished held parts in countFinished becomes very slow on large inputs. Some instances reach hundreds of other instances, and the current joining pass does work that grows quadratically with that reach. This happens both when it gathers the distinct instances an instance meets and when it checks whether an earlier instance's kept list holds the current one. The result must stay exactly the same: the same instances get joined. The pass should scale to instances with wide reach so large domains finish in reasonable time.

Right now, for each instance `self` in scan order, the walk over its reach collects the instances it touches into `met`. It drops duplicates with `std::find` over `met` itself, so an instance meeting k others costs O(k²). Then, for every met `b` that comes before `self`, it runs a linear `std::find` over b's kept slice `forward[forwardStart[b]..forwardStart[b+1])` to see whether b kept `self`, and only then unions their roots. When a large part reaches hundreds of instances, both scans cost a lot, and the dedup scan repeats for every cell visited.

For the dedup I'll add a `metBy` array of length n. It stores `self + 1` for the last instance whose reach met each entry. That makes the membership test O(1), and it needs no clearing between instances because the marker changes with `self`. The +1 offset keeps the zero-initialised state from looking like "met by instance 0". I could clear a set or sort `met` afterwards instead, but the stamped array is cheaper and fits the dense numbering already in use. The kDead and self checks stay ahead of the stamp, so neither is ever marked.

For the lookup I'll sort each instance's kept slice once it is complete, just before `forwardStart[self+1]` is recorded. Later instances can then use `std::binary_search`. The slice is only read by later instances `self` with `b < self`, and by then it is final, so sorting there is correct. The order of `met` itself doesn't matter to the union-find. The comment describing `forward` should also say the slices are sorted.

A test should check that the held counts match the old behaviour on inputs with duplicate cell hits and mutual or one-way reach between instances. It should also include a wide-reach case, to catch any regression in the union decisions.